When I look at a loaded log on the plot, I can't see where the alarm excursions happened, so I have to hunt for them across the series. I want those periods shaded behind the curves, as an option that can be switched on or off.

Redraw today places the points with placePoints, records DrawnNewest and DrawnOldest, and then draws each series over the grid. Redraw does not use the log's analysis, so excursions are invisible. ProgramState now keeps a LogAnalysis that is rebuilt on every load and real-time refresh. PlotInputs gains a pointer to it, and RenderState gains a flag to turn the bands on. I'll draw the bands in Redraw after the placement and before the series loop. That way they sit over the grid and under every series, and they can reuse p.xs, p.count and end, so they line up with the drawn points. The alternative is a separate pass after the series, but that would cover the curves.

The guard matters. If AlarmBands is false or analysis is nullptr, nothing is drawn, so existing callers that never set the pointer behave as before. DrawAlarmBands also gets SeriesOn and Printing, probably so only the ticked groups are shaded and the print colours follow. The caller has to set in.analysis to the state's Analysis, and the setting that persists the flag needs wiring. A test should check three things. Bands appear only with the flag on and an analysis present. They are aligned to the placed x positions. They stay behind the series.